The board query builder has its own private rule for turning a shift caption into the database day code: "D" for exactly "(Day)", otherwise "N". That rule belongs with the other shift logic, not with SQL building. It should come from one shared place so every caller agrees.

Today BoardStatement calls DayGubunFor, which lives in the board statement file and is declared in its header. It maps a shift caption to the DAY_GUBUN value: "D" only when the caption is exactly "(Day)", and "N" for anything else, including empty or differently spaced text. A query builder should not own that rule. Other code that needs the same mapping would either depend on the SQL module or copy the comparison. Other controllers are being tidied the same way, with local font-size helpers being folded into a shared one.

I'll drop DayGubunFor and its declaration. BoardStatement will include terminal/ShiftRule.h and call DayGubunOf there. I should check that DayGubunOf keeps the same exact comparison and fallback. I also need to search for any remaining callers of DayGubunFor. A test should pin down that "(Day)" gives "D", and that "(Night)", an empty string and " (Day)" give "N". It should also check that the board SQL still embeds that code after "B.DAY_GUBUN = '".